The test virtual dispatcher still implements and returns the old timer type, `TTimer`. The dispatcher interface now lives under `base/` and hands out timers through the interface-named `ITimer`. The test double needs to match the real interface so the tests compile, and so that components using timers can still be driven by virtual time.

The dispatcher header has moved from function/ to base/, and its timer abstraction is now named `ITimer` instead of `TTimer`. The test header for `TVirtualDispatcher` already includes base/Dispatcher.h and declares `std::unique_ptr<ITimer> CreateTimer() override`. The implementation file still has the nested `TVirtualTimer` deriving from `TTimer` and defines `CreateTimer` as returning `std::unique_ptr<TTimer>`. That no longer matches the declaration or the base class, so the test build probably breaks. I am renaming the type in both places. I am not adding a compatibility alias, because other users (`FTimer`, `FOffsetSave` and the lyrics control bar's timers) already hold `ITimer`.

Behaviour stays the same. `CreateTimer` still registers the new timer in `FTimers` with the next order number and returns it. The destructor override stays and needs no change, apart from still matching a virtual destructor in `ITimer`. I should check that `ITimer`'s other members keep the same signatures that `TVirtualTimer` overrides. The existing virtual-time tests, such as those calling Advance and checking that timers fire in order, should pass unchanged.